The `entry` command's usage offers numbers 0 to 80, and 80 is the last entry of the luck table. Yet the tests probe only 0 and the out-of-range 81, never 80. An off-by-one there would go unnoticed, so `entry 80` should be shown to print that final entry.

The PrintsLuckEntries test checks one entry's shape: it ends in "（大吉）" and has six newlines. It also checks that entry 0 prints nothing and that 81 and "x" give kExitUsage. The top of the advertised range is the one boundary nobody asserts. An off-by-one in the range check, such as a strict less-than against the table size, or in the indexing could refuse 80 or print the wrong entry while every current test still passes. I still need to look at the command's bound check and how it indexes the table to confirm 80 reaches the last row. If it does not, that code must be fixed as well.

The test should pin the real content, not just a zero status. I'll run `entry 80` and assert status 0, printing stderr on failure. Then I'll assert the output starts with "80（遁吉） " and ends with "\n（凶）\n", which fixes both the number and the verdict line of the final entry. I'll place it just before the 81 check so the two sides of the bound sit together.